The test recorder that consumes streamed file data hands each chunk off instantly, so a reader that reuses or refills a buffer before the consumer has finished with it still passes. The tests should reliably expose that kind of early buffer reuse instead of hiding it.

The Recorder in this test file appends every chunk passed to Add into its seen string right away and returns true. Because that consumer is effectively instant, the test gives any overlapped or double-buffered reader little room to fill a buffer again while it is still "in use". Such a bug probably only shows up now and then, depending on timing. I want the consumer to be slow so the overlap window is wide every time. I will make Add sleep 20 ms for chunks of 65536 bytes or more and not at all for smaller ones. That way the many small-chunk cases stay fast, and only the full-buffer reads get the delay that makes a premature refill corrupt what seen records.

The rest of the Recorder does not change: the StartPiece and FinishPiece bookkeeping and the refuseAt behaviour stay as they are. I need chrono and thread for the sleep. The existing content assertions on seen then decide the outcome. If a buffer were overwritten too early, seen would no longer match the file. The threshold is tied to 64 KiB, so I should still check that the reader's full chunk size actually reaches it.